The information window and the program help window each declare their own private copy of the same 12-point Helvetica font for their running text. Because of this, the two windows can drift apart: anyone who adjusts the help text's typeface or size in one place has to remember to find and change the other. The body text of both windows should come from one shared house-style definition. That way the program's help and information pages always look the same, and a single edit restyles both. What the user sees today should not change.

In InfoBox::buildControls every StaticText sets .font to Helvetica12. That constant is a file-local FontSpec{"Helvetica", 12} inside an anonymous namespace. MainHelp::buildControls has its own identical Helvetica12 declaration, and it uses it for the practice, tutorial, help and support pages and for the short label texts. Nothing links the two, so the "same look" holds only by coincidence. The lesson files are being tidied the same way: their duplicated colours and fonts are moving into a shared lesson style.

The house-style header already holds shared specs such as ButtonFont and SmallButtonFont, so that is where the running-text font belongs. I add an inline const FontSpec HelpTextFont{"Helvetica", 12} there with a short comment saying what it is for. I name it by role instead of calling it Helvetica12. A name that spells out the face and size becomes a lie the moment someone retunes it, and the point of sharing it is that a retune is allowed. I could have defined it in one of the two windows and exposed it to the other, but that would couple two unrelated dialogs. The house-style header is the natural neutral home. Bold variants like the "SELECT TYPE:" label, which writes {"Helvetica", 12, true} inline, are a different role, so I leave them alone.

In this file I delete the local Helvetica12 and switch each StaticText to HelpTextFont. The anonymous namespace then holds only the using K alias, which is fine. This file probably already sees the house-style header, since MainHelp uses ButtonFont from it the same way. I still need to confirm the include is actually present here. MainHelp gets the same replacement, and I should search for any other Helvetica12 that might clash or be missed.

The values are identical, so behaviour should not change: the same face and size, with positions, sizes and line pitch untouched. A useful check is a test or screenshot comparison that builds InfoBox and MainHelp and confirms their static texts still resolve to Helvetica at 12 points. Ideally it would also confirm that both windows use the very same spec, so the two cannot drift apart again.